The trends window's plots have two annoyances. The value axes use a fixed number of decimals per unit and ticks that do not reach the ends of the range, so the top and bottom of a plot often carry no label and small ranges can show repeated or coarse labels. Also, the readout line under the plots keeps showing the figures from the last point hovered after the pointer has left a plot or wandered off its area onto the axes, which looks like live data but is stale. Axes should be labelled sensibly at their ends, and the readout should return to its hint whenever the pointer is not over a plot area.

Today each plot group in Groups() carries a unit and a hard-coded decimals count, 2 for volts, 1 for amps, 0 for the rest, and the constructor copies that into the value axis. The plot widget then picks a step from the span and labels every tick with those fixed decimals. It leaves the axis range exactly as the data set it, so the ends usually fall between ticks. The hovered handler unconditionally maps the pixel to a time and writes ReadoutAt into the label, even when the pixel is over the axis labels or legend. Nothing resets the label when the mouse leaves the widget, so the last values linger.

The plot widget is gaining tick selection that works out decimals from the chosen step and can widen the range to the ticks just outside it. The fixed decimals field on the axis is going away, so the decimals column in PlotGroup goes with it. Keeping a per-group decimals number would fight the step-derived decimals anyway. For these value axes, which come from the data shown, I set roundOut so both ends get a label. The time axis stays on its own clock ticks.

For the readout, I check view->PlotArea().contains(pos) before reading values and otherwise show the hint. I also connect the widget's new hoverEnded signal, emitted from its leaveEvent, to restore the hint. Checking only the leave event would not be enough, because the pointer can stay inside the widget but over the axis margin. Checking only the area would miss a fast exit where no further move event arrives inside the widget. The hint text lives in one static ReadoutHint() so the initial label, both reset paths and tests agree. Giving the label an object name makes it easy for tests to find.

A test should hover a point inside a plot area and see values, then hover a point in the axis margin, and then send a leave event. After each of those two it should find exactly the hint text. On the axis side, the y range a group plot shows should start and end on ticks, checked through the widget's ShownYRange and TickLabels, and the labels should not repeat. Other users of the old decimals field probably need a look too, since it no longer exists on the axis.